Callers that already hold the Keccak-256 of an account address or a storage slot key, such as the trie prefetcher, still get that key hashed again on every account or slot lookup through the trie adapter. Lookups should use the hash the caller supplies, so prefetching wastes less processor time.

The adapter wraps a concrete trie and forwards GetAccount and GetStorage, which hand the target the raw address or slot key, and the target hashes it again. StateTrie exposes GetAccountByHash, and I am adding GetStorageByHash to it, with GetStorage now just hashing and then calling it. The Trie interface gets GetAccountHashed and GetStorageHashed with defaults that ignore the hash, so I override both in the adapter. Not every adapted target has the by-hash methods, so I use an if constexpr requires check. When the target has them, the hash goes straight through. When it does not, the call falls back to GetAccount or to the adapter's own GetStorage.

The storage path has to keep the OrEmpty conversion so an absent slot still comes back as empty bytes. A test should check that the hashed and plain lookups return the same result, for both present and absent accounts and slots.